When the medium's property equations fail because the operating state lies far outside their range, the calculation stops with an error that gives no refusal reason. Examples are an oil's viscosity, or the vapour of a humid gas at 20 K. The user then gets a bare message and no explanation. These failures should be refused as a state that the medium does not have, so the user learns the cause.

CalcHumidGasState first zeroes VapourPressurePa and EnthalpyOperating. It then calls MediumPropertiesAtState with the whole operating state and sets OperatingStateLabels from LivePropertyLabelTexts. Far outside an equation's range, something inside that call throws a CalcError. I take the failures I have in mind, such as an oil's viscosity or the humid-gas vapour at 20 K, to carry RefusalReason::None. That lets the error through without a reason, so it cannot be reported the way other refusals are.

I wrap the call in a try and catch only CalcError. If the error already has a reason, I rethrow it unchanged, so specific refusals raised inside the property code keep their own wording. If the reason is None, I throw a new CalcError that keeps e.what() and carries RefusalReason::NoMediumState. I do this here rather than in each equation, because this is where all media pass through and the equation code does not need to know about refusals.

The labels are assigned only after a successful call, so a refused state leaves them as they were. I still need to check that NoMediumState exists in the reason enum and has report text. A test should drive an oil or humid gas to an absurd temperature and expect NoMediumState. A second test should confirm that an error which already has a reason passes through unchanged.